The shared-object tests prepare their directory layout (open permissions, the copied scanner program under "other/bin") only once per suite. Each case now gets its own root, so cases after the first find an unprepared root. Every case needs its root laid out before it runs.

Today SetUpTestSuite in SharedObjects runs once. When not running as root it does nothing; otherwise it opens up the permissions on Root() and on Root()/"other" and fills scan_copy_ through CopyForAnotherAccount, copying PW_SCAN_PROGRAM into "other/bin" along with the engine and lld files. SetUp only skips when geteuid() is not 0. The per-test root is going away from the shared fixture, so Root() probably points somewhere new for each case. A layout made once would then only sit in whichever root existed at suite start. That is my inference, and I still need to check how Root() resolves.

I will move the layout into a static LayOutRoot and call it from SetUp right after the GTEST_SKIP check, so non-root runs skip before touching the filesystem, just as they do now. LayOutRoot stays static because scan_copy_ is probably static too, and that keeps the rest of the fixture unchanged. A test should show that a second case still finds the copied program and the open permissions in its own root.